The parallel block loop lets helper threads run as far ahead of the calling thread as they like. When each block produces output that the caller must then take and write in order, such as rows of a table formatted into text on worker threads, a slow caller lets finished but untaken blocks pile up without limit. I want an optional bound on how many blocks may run ahead of what the caller has taken, and I want each block's work told which thread runs it, so a worker can keep its own buffer. Existing callers must behave as before.

Today `BlockLoop` hands out block numbers from an atomic counter, and `RunAll` on every helper keeps taking blocks until none are left, a block before fails, or the loop stops. The caller runs blocks the same way and reports `Prefix()` to `progress` after each one. Nothing ties the helpers to the caller's pace. So with a consumer that buffers each block's result until the caller writes it, memory grows with how far the helpers get ahead. The work callback also gets only the block index, so there is no cheap way to give each thread its own scratch space.

I'll add an overload of `ParallelBlocks` that takes a `window` and a work function of `(block, worker)`. The old signature forwards to it with window 0, which I map to `kNone`, meaning no limit, and it ignores the worker. Existing callers therefore keep their behaviour. The worker is 0 on the calling thread and the helper's index `i` on each helper, so it always stays below `threads`. What the caller has taken is the `done` it passes to `progress`. I'll wrap that in a `report` that also calls `Taken(done)`, which raises `taken_` under the mutex and notifies. Block b may start only when `b < taken_ + window_`.

The waiting has to differ by thread, so `RunNext` takes a wait policy after it claims a block. A helper can simply block on the condition variable in `WaitForRoom` until it has room or the block is abandoned. The caller cannot do that, because it is the one who advances `taken_`. Its policy instead loops: it reports `seen` and then waits in `WaitBeyond(seen)` for the prefix to grow, until the block has room or is abandoned. I think this cannot deadlock with a window of at least one. Blocks are claimed in order, so every block before the one being waited on is already held by someone. After a report, `taken_` equals the prefix, so the first unfinished block always has room and can complete.

Wakeups are the delicate part. A helper waiting for room must wake when the loop stops or an earlier block fails, or the `Joiner` would hang. I'll make `Stop` set `stopped_` under `m_` before `notify_all`, so a waiter cannot check the predicate and then miss the store. `AbandonedLocked` covers both stop and `b > failed_`. The failure path in `RunNext` probably already records the error under the lock and notifies `changed_`, but I still need to confirm that. I also need to confirm that `WaitBeyond` returns once the loop has failed, so that the caller's own wait does not hang. If `progress` throws inside `report`, `Taken` is skipped, but the `Joiner` stops the loop and the notification frees any waiting helpers.

After the main loop the caller keeps calling `report` while it waits for `Settled()`, so `taken_` keeps moving until every block is done. That matters because a helper may still be waiting for room while the caller has nothing left to claim.

The tests should run a slow `progress` with one, two and eight threads and windows of 1 and 3. They should check that no block starts more than `window` ahead of what was taken, that every block runs exactly once, and that worker numbers start at 0 and stay below `threads`. A second test should fail block 2 under window 2 with one, two and four threads. It should check that the caller, which is waiting for room beyond the failure, ends the loop and the original error comes through.